The library cannot drive the device's TFTP operations. Callers cannot stage the PC address, file name and transfer direction, issue an upgrade or configuration command, or read back the update status and firmware version. Firmware updates and configuration or certificate transfers need all of these.

Today the descriptor tables know families from Session through Schedule. Each family's values move under a RecordLayout number, with LayoutNone for plain device commands. Nothing describes the TFTP exchange, so the public calls planned for the C API (apSysCommandTftpOpen, apAdvTFTPSettings, apAdvTFTPUpgradeCmd and the two status getters) have nothing to route through. I am adding a TftpCommand family at the end of the Family enum so existing values keep their numbers. I am also adding two layouts. LayoutTftpSettings (120) covers what apAdvTFTPSettings stages, and LayoutTftpStatus (121) covers the status and firmware-version texts. I keep them separate rather than folding the status into the settings record, because settings go out in a set request while the texts come back from a get request into caller buffers.

The command value itself can probably ride on LayoutNone, like other device commands. Settings and a command staged on one handle must travel in one set request with the settings first, and a command can also go alone later. The family implementation (TftpCommandFamily.cpp) still needs writing, and the dispatch that maps families to handlers needs checking. Tests should cover several things. Bad arguments return AP_ERR_BAD_ARGUMENT and stage nothing, and an empty address writes 0.0.0.0. Settings precede the command in a combined request. The status buffers stay NUL-terminated at their size limits and are refilled on the next get.